The command-line runner only ever simulates the machine. Even when the user asks for the hardware box with --box, programs never reach the EDUMAC8 board, and the memory reported after a run is the simulator's, not the board's. I want --box to wait a few seconds for a box that is set up for the whole-machine experiment. It should fail with a clear message, including the link status, if none turns up. Once a box is found, the program should be downloaded to it and executed on it, and external memory should be read back from it afterwards. A dropped connection should be reported as an error instead of being silently ignored.

Today Session builds its Workbench from the host alone, since the default member initializer is `workbench{host}`, so no box link ever exists. Even though args.box is parsed, LoadProgram, Execute and the step loop all run purely in simulation. For an image file, LoadProgram copies the image into EM and resets the machine. Otherwise it assembles via wb.Make(). Execute then steps micro-instructions and raises interrupts on schedule. Nothing talks to hardware, and nothing checks for a lost connection.

The workbench already takes a box-operations object, and BoxLink exists for the GUI, which drives it from a once-a-second timer. So the simplest route is to pass a BoxLink into the Workbench constructor when args.box is set, and nullptr otherwise. That means Session has to construct workbench in its initializer list instead of through the default member initializer. The header's member becomes plain `Workbench workbench;`. The firmware directory comes from the program's home dir plus kFirmwareDirName, matching how the program locates its other data.

I'd rather not add a separate "probe" API. Instead I replay the GUI's behaviour: attach the link to wb.control, then call Tick up to five times with a one-second sleep between ticks. I stop as soon as control.Simulation goes false, which means a suitable box answered. If it never does, I throw a Failure that includes link.StatusText(), so the user sees why no box was accepted. The static_cast to BoxLink is fine here because WaitForBox only runs when args.box is set, and then BoxLinkFor made a BoxLink. I do this after loading --ins, so the microcode sent later is the right one.

For the image path, the box needs the microprogram and memory, so I call BoxDownload with uM and EM after the reset. In simulation that should do nothing, though I still need to confirm the no-box workbench handles box calls safely. The source path presumably downloads inside wb.Make(). I check LinkFailed after each hardware interaction: after download or make, and after every micro-step. After the loop, in box mode, I read EM back from the board, copy it into CurrentRecord.EM, and snapshot into history.Newest(), so whatever output prints memory reflects the board. CheckLink dereferences wb.box unconditionally. I should verify that the workbench always has a non-null box in simulation, or guard the call.

Tests should pin down several things. Without --box, behaviour and output are unchanged. With --box and no hardware, Session construction fails after the wait with the Chinese message and the status text. A link that drops mid-run turns into the "连接中断" failure instead of continuing silently.